Number boxes built by the shape-driven `number` helper are set up by hand, unlike the number boxes on other forms. They may drift in alignment, limits and the new "what this box accepts" hint. Every numeric entry box should get the same shared setup.

Right now `number` creates a bare `TNEdit` and calls `setObjectName`, `setMaxDegits`, `setMinValue`, `setMaxValue` and `setAlignment(Qt::AlignRight)` itself. That bypasses the shared construction path other forms now use through `ui::numberEdit(name, props, parent)`. It also overrides the constructor's `AlignRight | AlignVCenter` with plain `AlignRight`, so these boxes drop the explicit vertical flag. Since `TNEdit` now derives from `CheckedLineEdit` and builds its hint from its props (`allowedText`), I want one place that takes an `NEditProps` and yields a configured box. Adding more setter calls here is the wrong direction.

So I fill an `NEditProps` with `MaxDegits`, `MaxValue` and `MinValue` and hand it to `ui::numberEdit`. `MaxDegits` still falls back to the digit count of `maxValue` when `shape.digits` is not positive. The other fields keep their `NEditProps` defaults, which probably match what a bare `TNEdit` had. The fixed width and the `ZeroEmptied` hookup stay after construction. I still need to check that `ui::numberEdit` applies alignment. A test should pin down the object name, the digit fallback, the min and max limits and the fixed width.